A slide whose sound file was chosen and has since gone missing cannot be repaired from the Slide Sound window. The user can record or choose a new sound, but cannot simply take the sound off, and the movie export keeps refusing the slide until a sound file exists again. The Slide Sound window should let the user remove the current slide's sound. The slide should keep its picture, text and timing, and the project should count as changed. The action should only be available when the current slide has a sound, so a broken show can be exported again.

The Slide Sound window, SoundRecorderWndController, has three buttons today: Start, Stop and Choose File. Choosing a file copies it into the project's contents and posts kNotifyUpdateSlideItemSoundFile with the copy's path. The main window probably applies that notification to the slide that is current. Nothing in the window can clear a slide's sound. The export's alert for a bad slide sound is meant to tell the user to choose the sound again or take it off in the Slide Sound window, so the window needs a way to take it off.

I'll add a Take Sound Off button and reuse the existing path. Its handler clears audioFileName and posts the same notification with an empty string. The main window then treats removal the way it treats a new sound: it applies it to the current slide, marks the project dirty, and probably removes the copy nothing refers to any more. The alternative is a separate notification or reaching into the project directly. That would duplicate the dirty-marking and cleanup logic and risk the two drifting apart, so I prefer reusing the path.

The window has to know which slide is current, both to decide whether the button is enabled and to avoid posting a pointless removal. I'll pass it a std::function<SlideItemRef()> at construction and read from it when needed. The handler only posts when the current slide has a non-empty strSoundFileName, and either way it refreshes the button state. The constructor calls showCurrentSlideSound, and presumably so do the places where a sound is chosen or the current slide changes. The button should follow setNCurrentSlideshowItemIndex, which probably needs a hook from the main controller; I still need to check how the window hears about a change of current slide. Whoever constructs the window must supply the new argument.

Edge cases:
- The sound's copy may already be gone from disk. The slide still names it, so the button must stay enabled and removal must still work.
- The user's own original file must not be touched, because only the project copy is ours.
- If no slide is current, the function returns null and nothing happens.

The test should pin down:
- The button starts disabled on a slide without a sound.
- It enables after a file is chosen.
- It follows the current slide: disabled on slide 0, enabled again on slide 1.
- After the copy is deleted, clicking it empties the sound name, sets bIsDirty, disables the button, and shows the status "The slide has no sound now."
- missingSlideFilesMessage becomes empty, so the export no longer refuses.
- The slide array, picture, description and both durations are unchanged, and the user's original WAV still exists.